The app is gaining a start-up update check and new kinds of dialogs: a warning that asks the user to pick among buttons, and an open-file dialog with its own title. The shared test fixture's scripted desktop cannot answer either, and every app-based test would try to reach the real update server. Tests must stay offline and deterministic, and must be able to script the answers and see which questions were asked.

Right now the fixture's ScriptedDesktop records chosen items, messages and opened URLs, but it has no reply for the new Desktop::ask, which shows a warning with a list of buttons and returns the index pressed, or for the titled open-file chooser. Both are presumably pure virtuals on the desktop interface, so the fake has to override them. For ask I record each question text in order and return a settable answer index, defaulting to 0. In the real dialog the first button is the default and escape button and is returned when nothing matches, so 0 is the natural scripted default. For the titled chooser I record the title and return a settable file path. That way a test can both drive the choice and assert which prompt appeared.

The other problem is the network. The app now holds a set of update places: the version file, download, news and base URLs. A fixture-built App would start a real download. I give the fixture one helper that builds all four URLs on a loopback address at a port where nothing listens, with the port as a parameter so a test can later run a local server. resetApp assigns these right after it constructs the App and before start, so no request ever leaves the machine. I set every place rather than only the version file, because the about and news commands may open the others. Tests should pin down that the questions are recorded in order and that the scripted answer comes back.